All of the app's wiring code, shader_for_column included, lives in the flat deruruzo namespace. It reaches settings and shader-panel types unqualified, so it is unclear which module each one belongs to. That code should sit in its own main namespace and name settings and shader_panel types with their qualifiers.

Today shader_for_column is declared in namespace deruruzo and takes a ColumnType and a GpuState, returning an optional ColumnPanel, all unqualified. The programs it uses come from main/programs.h. The other modules (settings, shader_panel, renderer) now have their own sub-namespaces. So the glue code here has to move into deruruzo::main and qualify what it borrows: settings::ColumnType, settings::ColumnKind and settings::ImageShaderConfig, and shader_panel::ColumnPanel, GpuState, ShaderResources and programs. The program constants belong with the shader panel, so the include becomes shader_panel/programs.h. I am qualifying the names rather than adding using-declarations so the module boundary stays visible in the signatures.

The behaviour stays exactly as the comment describes. That includes returning nothing for a custom column without shader_src. The definition, build_panels, build_column_resources and create_app all move together. The ShaderForColumnTest file moves into deruruzo::main and pulls in the test helpers with a using-directive. Its cases should keep pinning that each kind draws the same as its reference program.